The Access import can only read tables through the real Jet reader. That makes it impossible to test a full in-place conversion, or a conversion that fails partway, without a working Access driver. We need to feed the import prepared tables while normal callers behave exactly as before.

Today ImportJetDatabase checks the format of jetPath, reports progress and then calls ReadJetDatabase(jetPath) directly to get its tables. Everything after that depends on tables that only a real Jet read can produce: requireItems, the conversion, and keeping the Access file byte for byte beside the new database. So the tests can cover detection and early failures, but not a successful conversion in place or a rollback after a bad row. I'll pass the reading step in as a std::function that defaults to ReadJetDatabase. Existing callers need no edits, and I avoid a global hook or a build-time switch.

The header needs <functional> and a short note saying the reader defaults to ReadJetDatabase. Tests should pin down three things. First, converting in place produces SQLite holding the item count and a ".jet-origine" copy with the original MD5. Second, a second import onto the same target gets ".jet-origine-2" and leaves the source untouched. Third, duplicate keys throw Error and leave only the original file, unchanged.